A file found in a folder below the current folder (an autoload folder such as "sub") is reopened later by walking its relative name again. If another folder is put at that name in between, the reopen reads the other folder's file. A reopen should read only the folder that was judged when the file was found.

Today a VfsPlace records the maker, the relative name and chosen. Reopening walks that relative name below the current folder, or below a search folder or the folder opened again by its name. For a name like "sub/zips.zip", the walk runs through "sub" again. Whatever now stands there is what gets judged and read, not the folder the search saw. I want the place to carry that folder itself, kept open as the search's walk opened it. It also needs the file's single name inside it, so a reopen walks only one name. Holding the folder in a shared_ptr lets every place found in the same folder share one descriptor while any of them is kept. That is why the header needs <memory>. Opening the folder per place would spend more of the descriptor reserve.

The holder is taken only under some conditions. The place must be relative to the current folder and have more than one part. The last part must not be empty, "." or "..". The folder must open with room left in the descriptor reserve. The name inside it must fstat to the found file's device and inode. Otherwise the place falls back to today's ways. Reused places must clear holder and inHolder, and vfsOpenPlace still needs a look so that it opens through the holder first. A test should replace the found folder's subfolder after the find and still expect "FOUND". It needs one descriptor of room left for the holder.